The command-line parser trips several static-analysis warnings: a copy where a move would do, a copy of a string that could be referenced, and multiple variables declared on one line. I want these warnings gone so the lint run comes back clean, with no change to how commands are parsed or reported.

In `parseSign` the usage message lives in a `const UsageError shape` that is returned by value into the `std::variant<Command, UsageError>`. Because it is const, it cannot be moved from, so every early return copies it. Dropping the const lets the return move it. The same function declares `files`, `pages` and `rects` on one line, which the declaration checker flags, so I split them into three declarations. In `parse`, `command` is a fresh `QString` copied from `arguments.first()`. Since `arguments` is a const reference parameter that outlives the function body, a `const QString&` is enough. `Reader` is built from `arguments.mid(1)`, a separate list, so nothing touches `arguments` while the reference is in use.

Calling `first()` still needs the list to be non-empty. The "no command given" return just above probably guards that, but I want to confirm it. Other files get the same kind of cleanup, such as pass-by-value with `std::move` and static `QCoreApplication` calls, so these edits fit that sweep. Tests should pin down that behaviour is unchanged. A malformed sign command must still return the same usage text. `--help`, `-h` and `help` must still parse to `Help`. An empty argument list must still give "no command given".